The playlist parser's reported problem depends on how the download is split into chunks. For example, an HLS media playlist followed by zero bytes reports SingleStream when it arrives in small pieces but NotAPlaylist when it arrives in one piece. The parser should report the first problem that appears in the text, whatever the chunking, so users get a stable and meaningful message.

Today `Parser::Feed` runs `memchr` for a zero byte over the whole incoming chunk before reading any line, and fails with NotAPlaylist if it finds one. If the HLS tag lines and the trailing zeros arrive in the same chunk, the zero wins. If they arrive in separate chunks, the earlier lines are read first and give SingleStream. So which problem is found depends on how the data was cut. I don't want to drop the zero check, because it still has to catch binary data and UTF-16. Instead, `Feed` should read the chunk only up to the first zero. I'll move the line loop into a helper, `TakeLines(p, end)`, declared in the class. `Feed` calls it with `end` set to the zero when there is one, and fails with NotAPlaylist afterwards only if those lines raised no problem. A partial line before the zero stays in `tail_` and is never judged, which is fine because the chunk fails right after.

The test should feed every case of `WhatIsNotAListOfChannels` in pieces of 1 and 5 bytes, then call `Finish`, and expect the same problem as a whole-buffer parse. I'll add a case of HLS segment lines followed by two zero bytes, which must give SingleStream.